The library's shared names, namely the platform layer types and helpers, the callback macro and the public memory name, sit in the global namespace or hang off ModSubclass. Callers such as the timing tool should reach them under one library namespace, so the names stop colliding with other code.

The timing tool sets up the shared area through cMMF::AddMMFItem using ModSubclass::kPubMemoryName. It then calls ModSubclass::WindowProc by hand, casting the length to platform::WParam. Both names depend on the old layout: the platform types at global scope and the memory name as a member of the hook class. The library is moving these under the mmfcast namespace, so this file has to follow or it stops compiling. The same holds for the tests and helper programs that use create_window, pump_messages, the MMF_CALLBACK macro (now MMFCAST_CALLBACK) and MMFVariant.

Here I only need to requalify two names: the memory name becomes mmfcast::kPubMemoryName and the cast target becomes mmfcast::platform::WParam. ModSubclass::WindowProc and lMsgID stay on ModSubclass. I won't switch the 4096 length to a shared constant, because this is a timing run and its behaviour should stay the same. A plain rebuild of the tool is enough to check this. Any remaining unqualified platform:: use elsewhere probably still needs a look.